The flash command has no end-to-end coverage. Nothing runs the real command-line program against the simulated controller to check what it sends down the line and what it prints. Firmware files mix CRLF, LF and bare CR line ends and can contain bytes outside ASCII. I want each record to reach the controller exactly as written. The log should come out line by line on stdout, with progress on stderr. A missing prompt, a missing file or a missing operand should each give the right message and exit code. Stopping the program mid-upload should say that the controller stays in its bootloader.

The process-level tests in this file start the real CLI through `run` and check its exit code, stdout and stderr; the last one covers usage errors. None of them exercises `flash`. The flow tests drive flash over a fake port, but they cannot show what really reaches the device, how stdout and stderr split, or what happens when the process gets a signal. So I am adding three process tests that run against `support::SimProcess`.

That depends on the simulator behaving predictably. Its bootloader used to declare the upload complete after a pause, tracked through `lastBootByteMs_`, so a slow machine or a slow sender could finish early or late. The simulator is changing to answer "Complete" on an S7, S8 or S9 record, so the firmware files in these tests must end in an end record. The simulator also gains options to write out the lines it collected, to record the wire, and to inject boot faults. Injecting a fault is how I get a blank prompt without depending on timing. That beats a fake device built into the test, because the same controller code also backs the flow test in which the port vanishes.

The first test writes `kFirmware` in binary mode. It mixes "\r\n", "\n" and a bare "\r", and one record carries a space followed by the byte 0xE9. I compare two things exactly. One is the controller's collected lines, against `kFirmwareLines`, with `linesOf` splitting the output file on '\n'. The other is the recorded wire: "!\ru", then every line followed by "\r", then "x". This pins down that the CLI strips only line ends and sends the space and the high byte unchanged. The stdout check fixes the whole Windows-style log, including the echoed "Got:" replies with their raw "\r\n" and the "EOF s19, 6 lines" count. Stderr has to hold only the carriage-return progress from "Lines: 0" to "Lines: 6", ending in a newline. The simulator must also stop with code 0.

The second test covers three failures. With a blank prompt fault the reply is "\r\nBoot> " with an extra space, and the CLI has to report "** TIME OUT! 2", echo what it got, and print both hints, with exit code 1 and nothing on stderr. A nonexistent file gives "** Failed to open S19 file" and exit code 1. A missing operand is a usage error, exit code 2.

The third test needs the process to be stopped while it is sending. `run` waits for the program to finish, so I start it with `QProcess` instead. I write 100 identical S1 records with no end record, so sending goes on long enough to interrupt. I read stdout until "Sending s19...\n" shows up or `support::kPatienceMs` runs out, assert that it did show up, then call `terminate`. I expect exit code 1 from `support::finish`. Stderr has to contain "\nInterrupted after " and end with " lines: the controller stays in its bootloader\n". I check the ending and not an exact count, because the number of lines sent before the signal depends on timing. I should confirm that `support::toQt` and `support::finish` exist with these shapes, or add them.

Finally, a follow-up `revision` against the same simulator has to fail with exit code 1. That shows the controller really did stay in its bootloader, which takes the query for one more firmware line. The test needs `<QProcess>` included.